The tests for ParseNumber and FormatGeneral have grown long and repetitive: a struct of cases, several small tests that each check one idea, and separate tests for digit limits and exponent use. I want them compact and table-driven like the rest of the suite, with nothing of value lost. The largest doubles also need closer checking. Today only the exact text written for DBL_MAX is checked. Nothing confirms that the text written for the very largest values, of either sign, parses back close to the number. Numbers written out must read back.

Right now ReadsDecimalNumbersWithAPeriodOnly runs a ParseCase struct holding optional expectations, and it mixes good and bad inputs in one list. FormatGeneral has three tests. One checks short texts. One checks the fifteen-significant-digit cap. One checks exponents for extreme magnitudes, which includes a read-back of 1.5e-7 and the exact text for numeric_limits<double>::max(). That last check only compares a string. It never shows that the string is a number ParseNumber accepts, or that it lands near the value written.

That gap matters at the top of the range. Rounding the largest doubles to fifteen digits gives 1.79769313486232E+308, and that lies beyond DBL_MAX, so no double can hold it. This holds for the four doubles from 1.7976931348623151E+308 up to DBL_MAX. The expected text for DBL_MAX is 1.79769313486231E+308, one step down in the last digit, so the general form clearly avoids the overflowing rounding there. I want a test that states this for the whole band. It should cover DBL_MAX, -DBL_MAX for the sign, the smallest double of the band, and the double just below it, 1.797693134862315E+308, which rounds normally to ...231. For each, the text must parse, and it must lie within 5e-15 of the number, relative to its size. I use ASSERT_TRUE on has_value before dereferencing, because an overflowing text like "1e999" parses to nullopt, and that failure should read clearly. Each message carries the formatted text, so a failure shows what was written. I keep the exact-text expectation for DBL_MAX as well.

For the rest I drop the ParseCase struct. Good inputs go into an array of text and value pairs, walked with structured bindings. Bad inputs go into a plain initializer list compared against std::nullopt. The FormatGeneral short-text, fifteen-digit and exponent cases fold into one table of value and text pairs. A test name and a one-line comment carry the two ideas: the shortest text of at most fifteen digits, and an exponent only for extreme magnitudes. I would rather do this than keep one test per idea, because the rows say the same thing with less ceremony, and the other test files are moving the same way.

Folding the tables also lets me trim cases that add nothing. "0.05" repeats ".05", " " repeats the empty string, and "-" alone is already matched by "." as a text with no digits. Among the formatting cases, 21 repeats 7, and 0.1 and 12.5 repeat 12.25. The separate read-back of 1.5e-7 can go too, since its text stays pinned and the round-trip test further down probably covers reading such texts back. I should confirm that before removing it.

The include of limits gives way to cfloat, because the new test spells DBL_MAX directly. I still need to check that nothing else in the file uses numeric_limits. std::pair comes in through the headers already included, though utility would make that explicit.

The tests should pin down four things. Every listed good text parses to its exact value, and every listed bad one yields nullopt. Each formatted value gives its exact text, including "1E+20", "1.5E-07" and the fifteen-digit cases. DBL_MAX still writes as 1.79769313486231E+308. And all four top-of-range values, positive and negative, read back within the stated tolerance.